The texture-budget test in the model textures suite checks the five material texture names with five separate expectations. When it fails, each line reports alone and the overall picture is hard to read. The five outcomes should be checked together so that one failure message shows which texture loaded and which was refused.

The test OneFileIsOneTextureAndAModelsTexturesHaveABudget loads five materials and then checks their texture names one by one. Material 0 must be non-zero, material 1 must be zero, material 2 must equal material 0 because A.TGA is the same file as a.tga, material 3 must be non-zero, and material 4 must be zero. When more than one of these fails, the report is spread over several lines, and none of them shows the whole set. I want one comparison whose failure prints every slot at once. Other tests in other suites are being reworked in a similar way, some folding related checks into a single tuple or vector comparison.

A std::make_tuple works here. The actual side holds name(0) != 0, name(1), name(2), name(3) != 0 and name(4). The expected side holds true, 0u, name(0), true and 0u. The zero elements are written 0u to match the unsigned texture name type so EXPECT_EQ can compare the tuples. That probably means the tuple header needs to be included if it isn't already.

The case-insensitivity note stays as a comment above the check, because the old streamed message no longer fits a combined check. The expected stderr text and the offscreen context teardown stay as they are.